The X11 window's event thread polls for events. After an event it checks again at once, but while the window is idle it backs off, up to 100 ms between checks. Input that arrives during one of these pauses, such as a mouse press, motion or resize, waits until the pause ends. That makes the editor feel laggy after it has been idle. Repaints only avoid the delay because the timer sets a special wake flag. I want the event thread to react as soon as the server sends anything. An idle window should stay cheap to run, and the thread should still quit promptly.

Right now eventLoopFunc calls dispatchOneEvent, and when nothing is there it grows pauseUs (doubling plus 1000, up to kMaxEventPauseUs) and sleeps. The timer works around that sleep by setting eventThreadWake after it sends the synthetic Expose. Only that one path is fast, though. Real input from the server still waits out whatever back-off is running. The fix is to sleep on the thing that actually signals work, which is the display connection's file descriptor. I add waitForEvents, which calls poll() on ConnectionNumber(display) with a 100 ms timeout. A condition variable can't be woken by socket data, so I rule that out and give the poll a second descriptor: a non-blocking pipe kept in QuitWait. wakeThreads writes one byte to it. If the pipe is full, the write is simply dropped, because a byte is already waiting.

Once server data wakes the thread, the timer no longer needs its own flag. The Expose it sends comes back through the socket, so eventThreadWake goes away and the header comment changes to match. The connection is shared, though. Another window's thread can pull this window's event into Xlib's queue just before this thread polls, and then the socket looks empty. The 100 ms timeout bounds that case, which also gives ten checks a second when idle. A second case: if the connection reports POLLERR, POLLHUP or POLLNVAL, poll would return immediately every time and the thread would spin. So in that case I sleep the full interval and let the next dispatch run into the error. When the pipe fires, I drain it completely so the next wait actually blocks.

The constructor creates the pipe with O_NONBLOCK | O_CLOEXEC and the destructor closes both ends. The includes need fcntl, poll and unistd. A test should pin down a few things. A synthetic event sent to an idle window should be dispatched well under 100 ms. Destroying the window should end the thread promptly through the pipe. An idle thread should not busy-loop, and that should hold after the connection closes too.